When a move fails at a step before the flip that is known to have written nothing, the error says nothing has moved and gives the unknown-result note. It does not say that the move's earlier work still stands: its claim on the domain, the pending state, and any rows already copied. Operators need to be told this, and told that running the move again finishes it.

In this file, copy_rows and copy_zone_serial report a failed step with its text. copy_rows prints "nothing has moved" when the source still owns the domain, then the note from unknown_result_note; copy_zone_serial gives only that note. That note only speaks when the failure may have committed. A failure flagged Failure::wrote_nothing gets no account of what the earlier steps left behind. Someone reading "nothing has moved" could think the move left no trace, when its claim and copied rows are still in place.

I will put the wording in one helper, what_stands_note, next to unknown_result_note. It returns an empty string unless wrote_nothing is set, so I can add it unconditionally at each failure site, as the unknown-result note is. In copy_rows it goes between the nothing-has-moved line and the unknown-result note, for both custom records and the audit trail. In the zone-serial message I concatenate it the same way. The key refusal and flip-failed printers elsewhere need it too. Tests should check that a wrote_nothing failure prints the note with the domain, and that other failures leave the output unchanged.